The syntax highlighter tries every number suffix at each position where a suffix could follow a number, even when the next character cannot begin any suffix. That is wasted work on every numeric literal. Suffix matching should skip that work early, the way comment, string and number-prefix matching already do.

TCompiledBlock already keeps first-character sets, commentStart, stringStart and numPrefixStart, built in TSyntaxScheme::InitScheme through addStarts. A character outside a set cannot start that kind of token, so the parser skips the comparisons. ParseNumSuffix has no such guard. It loops over m_cb->numSuffixes.left and calls MatchHere for each entry, so a number followed by a space or an operator still pays for every comparison. The fix is the pattern the code already uses: add a numSuffixStart set, fill it with addStarts from numSuffixes, and return false early when the current character is not in it.

The early return must also handle m_pos >= m_end before reading m_text[m_pos]. The character needs a cast to unsigned char before the bitset test. I reuse addStarts so suffixes get both cases unless the block is case-sensitive, matching the other sets. Tests should pin three things: suffixes in both cases still match when the block is case-insensitive, a number at end of text returns no suffix, and a number followed by an unrelated character still stops cleanly.